The platform layer can open libraries and find the running program's own file. It cannot say which library or program file contains a given code or data address. We want that on both Windows and POSIX, returning an empty result when the system cannot tell. Callers need it to locate a module's own file and the files that sit beside it.

The Windows platform file wraps a handful of calls: open_library, find_symbol, close_library, and executable_path. The last one asks GetModuleFileNameW with a null module, so it only ever reports the main executable. Nothing maps an arbitrary address to its module. Code that lives in a shared library therefore cannot find its own file. On Windows I plan to ask GetModuleHandleExA with the from-address flag plus the unchanged-refcount flag, so no reference is taken that we would later need to free. I then call GetModuleFileNameA into a buffer sized MAX_PATH times four.

The result is a narrow std::string, not a filesystem::path, because the POSIX side returns dladdr's dli_fname, which is a plain string. The declared contract is to return empty on failure. I treat two cases as failure: a lookup that fails, and a result of zero or one that reaches the buffer size, since that means the name was truncated. A test should pass the address of a function inside a loaded library and check that the path names that library. It should also check that passing a function from the main program yields the executable's file.